In the test that checks that a modal box the window manager minimises shows again at once, two cases both open the sample test, activate its first page and move the mouse onto the heading "Nadpis" before clicking. One case presses the button there to drag the heading and make the test changed. The other double-clicks it to open the label's property dialog. Each case spells out the window lookup, the activation and the mouse position on its own. Each case should instead state only what it does on the heading, so that the shared setup and the point on the page cannot drift apart between them.

Today the test has a small lambda, `ukazka`, that copies the sample folder and starts the editor on `ukazka.tst`, waiting for the window titled "Ukázkový test". It returns the error text or an empty string. The two cases that need the heading then each repeat the same steps on their own. They look up the page with `e.displej.Okno`, activate it with `Aktivuj`, and call `Xdotool` with `mousemove --window <page> 50 38` followed by their own button words. The "save question" case appends `mousedown 1`. The "property dialog" case appends `click --repeat 2 --delay 80 1`. The coordinates 50, 38 that point at "Nadpis" therefore appear twice. If the layout moves, someone has to fix both cases and keep them in step.

I want one helper that brings the sample to the state "opened, first page active, mouse on the heading" and then performs whatever buttons the caller passes, in the same xdotool call. I'll replace `ukazka` with `naNadpisu`, which takes the folder, the editor and a `QStringList` of xdotool words. It keeps the early returns for a failed copy and for a failed `Spust`. It then finds the page, activates it, and sends `mousemove --window stranka 50 38` with the caller's words concatenated. It returns an empty string when everything went through. Appending the buttons to the same command matters. A separate `Xdotool` call after the move would probably work too, but it would change the timing, which this test depends on, and it would split a gesture that is one action today.

I also considered having the helper only position the mouse and letting the cases click afterwards. That gives the same split, so I'm keeping the list parameter. Another option is a flag saying drag or double-click. That would bake case-specific knowledge into the helper, while a word list stays generic.

The drag case still does its four `mousemove_relative 5 3` steps and the `mouseup 1` itself, because only the press belongs at the heading. The dialog case builds its double-click list up front and then waits up to 30000 ms for "Komponenta NÁPIS". The comment saying the heading is dragged so the test is changed stays with the drag case. The description of what the helper guarantees moves onto the helper. I need to check that nothing else still calls `ukazka`. The other cases in the table, such as the load error of a cut test, copy their own folders and probably don't use it, but I'll confirm that before removing it.

No new test is needed, since this is a refactor inside the test. What must still hold is that both cases behave exactly as before. The drag must leave the test changed so that closing the editor asks for "Potvrzení". The double-click must open the label's dialog. Each modal box must still come back at once after the window manager minimises it. Running the whole `QuiloraNaDispleji` suite on the display should show both cases passing unchanged.